The backup and check commands each decide on their own whether a DIR argument names a database server, using a separate maintenance helper. That can disagree with how the store is actually opened. Both commands should recognise a server address the same way the records layer does, so they accept and refuse the same locations.

Today the backup command asks maintenance::isServerAddress(dir) whether the argument is a server and refuses with a message pointing to pg_dump and continuous archiving. The check command is moving to records::parseStoreLocation, which returns a location whose kind says folder or server. It then opens the store through records::openStore. Leaving backup on the old helper would give two definitions of "server address" in the tool. A string one accepts and the other rejects would be treated inconsistently: backup might try to copy a server URI as a folder, or refuse a folder. So I switch backup to records::parseStoreLocation(dir).isServer() and drop the include of maintenance/ServerAddress.h in favour of records/StoreLocation.h.

The refusal message and the rest of backup stay as they are. Whether maintenance/ServerAddress.h still has other users, or can go, needs a look. A test should pin down that backup refuses exactly the strings the records layer classifies as servers, and still accepts a plain folder path.